The text box's rule for fitting text to its length is hidden inside its source file, so other code cannot apply the same rule. That rule reduces text to one line and cuts it without splitting a character. Its palette handling also duplicates the label's. Other code should be able to fit text the same way the box does, and the colour logic should be shared.

Today `fitted` sits in the anonymous namespace of the text box source. It reduces the text to one line and uses a grapheme `QTextBoundaryFinder` so a cut never lands inside a character such as an emoji. Code that wants to predict what a box of a given length will hold, for example when storing names limited by `kNameLength`, cannot reach it. I am making it a static member, `TextBox::fitted`, and the rule stays single-sourced. Writing a copy elsewhere would let the two drift apart. Because it is static, it needs no widget.

`restyle` copies the label's loop, which sets text and fill colours across the Active, Inactive and Disabled groups. The base `Control` now offers `setColors`, so I call it with Text and Base. Disabled boxes then keep their designed colours. Tests should check that `fitted` returns one line, never splits a multi-code-point emoji at the limit, and leaves short text unchanged.